When a student finishes a quiz and then signs out, and another student signs in before the submission's requests go out, the score save and the rewards completion use whoever is signed in at that moment. That means the next student's token and user id. Work a student began has to stay theirs. It should carry only the tokens of the session it started in and that student's id. If that session has ended, it should fail as signed out and not be sent.

Today QuizSubmission::run looks everything up late. It builds each APIClient through makeClient() right before each POST, and it calls signedInUserId() only after the score save has finished. Both lookups read whatever session is current at that moment. Between the constructor and those calls there are co_awaits: the score POST, and any token refresh a request waits on. A sign-out followed by another student's sign-in can land in that gap. The completion then goes out with the second student's token and user id, crediting rewards to the wrong person.

I'll capture AuthKit::currentSessionId() and signedInUserId() in the constructor, since that is when the attempt is handed over. Both requests will use makeClientForSession(m_sessionId), and the user-id check will read the stored m_userId. Capturing only the user id would still leave the token bound to the current session. Checking after each await whether the session changed would miss a refresh that is still in flight inside the client. A client tied to the session can refuse to send, and surface "signed out", whenever its session is no longer current. That is what I'm counting on from makeClientForSession, and it needs confirming. The empty or missing user-id path stays as it is. The header needs the two new members and a note explaining that the submission belongs to its starting session. Tests need rewiring from setClientFactoryForTesting to setBaseURLForTesting so that the real factory is exercised. They should pin down a switch while a refresh is held: none of A's work reaches the backend, it fails as signed out, and B's requests still go out normally.